The tests have no way to produce a progressive JPEG today, so nothing checks how a multi-scan decode is charged against the memory budget. That path allocates whole-image coefficient arrays. The fixture helpers need to write a progressive, non-subsampled JPEG for such a test.

The fixture header declares `write_jpeg`, which writes baseline grey or RGB at quality 95 with optional EXIF, and `write_cmyk_jpeg`. Both go through a private `write_jpeg_with` that sets quality and calls `jpeg_start_compress`. Neither can make a multi-scan file. The JPEG decoder is about to charge progressive files for their coefficient arrays, which are one block per 8 x 8 samples of each component, rounded up to whole MCUs. A test for that needs a progressive input with known, simple block counts. So I want 4:4:4, with the first component's sampling factors forced to 1, so every component has the same block grid and the expected megabytes work out cleanly.

I am adding a separate declaration that takes only a path and a raster, with no EXIF parameter. It forwards to `write_jpeg_with` with its defaulted `progressive` flag set to true. That flag sets the sampling factors and calls `jpeg_simple_progression`, which leaves existing callers untouched. The new test writes a 2400 x 1600 progressive file and decodes it with `fit_limit` 600 under a 28 MiB budget. It should pin down that the charge covers the coefficient arrays plus the reduced pixels, not the full-size pixels.